The X11 editor window is slow to draw. Every finished drawing pass pushes its changed pixels to the server through the display connection. Each drawing context and each idle also costs a round trip to learn the window's screen position, and each idle reads the connection even when nothing came. Drawing should reach the window cheaply when the server is local, with fewer round trips, and the visible result should stay the same.

Today CairoFrame::makeImage creates a plain image surface as the back buffer whenever width and height are positive. X11Canvas::present builds an XImage and sends the pixels over the connection. I want the frame to be able to choose how its picture is made. So I split the creation out of makeImage into a virtual createImage, and X11Frame overrides it to ask x11shared for a surface backed by shared memory. When it gets none, it falls back to the base class. The display decides whether shared memory is usable: the extension must be present and the socket must be AF_UNIX, because a remote server cannot see this machine's memory. A refused segment turns it off for good.

The base constructor runs before the display is stored, so the X11Frame constructor has to call makeImage again. The destructor has to destroy the image before the canvas and connection go, so the segment is detached while the connection still runs. For the origin, getWindowOrigin now caches what it asks. Key events with same_screen set refresh it, and ConfigureNotify or ReparentNotify clear it. A test should wait for the editor to be mapped and then check that it is actually drawn.